The platform test suite still has a test for the write/sync fault-injection hooks: failing the Nth write with a short write and ENOSPC, then failing one sync. We want the suite to stop relying on those hooks, so that the platform layer can drop or change them without breaking its own tests. The remaining platform tests (umask, close-on-exec and so on) should keep running.

Today FaultInjectionFailsTheNthCallOnly arms platform::fault for Op::Write on the second call. That call fails with ENOSPC as a short write, and the test checks that File::size ends at 8 bytes: 4, plus half of the failed 4, plus 2. It then arms Op::Sync once and checks that only the first sync fails. It is the only test in this file that touches platform::fault. If the hooks are dropped or their signature changes, this test is probably the first thing to stop compiling. So I delete the whole test rather than patch it. The other tests in the file need no change.

The append-file test table elsewhere is also being simplified. Each entry now carries a single append(dir, id, size) callback. The separate entry byte-builder and appended_size field go away. I still need to check whether other tests or the library call platform::fault before I remove the hooks. Any short-write and sync-failure coverage that matters has to live somewhere else, or be dropped on purpose.